A spool file with an abnormally long line currently goes through the readers at full length, and nobody is told. Host spool lines are short, so such a line means a damaged or wrong file. The load should cap over-long lines and report which line numbers were cut.

Today `ReadResult` carries only the line counter, the document count and the `columnError` flag. The readers pull lines from `LineReader`, which hands back each line at whatever length it has. The line reader is about to cut any line longer than `kMaxLineBytes` and record the 1-based number of each cut line into a vector it is given. The natural owner of that vector is the per-load result, so I'm adding a `cutLines` vector of `long long` to `ReadResult`. Every reader then passes `&r.cutLines` when it builds its `LineReader`, and the loader can log the numbers.

I prefer this to a separate out-parameter on each reader because the readers already return `ReadResult` by value. In `AscReader`, `r_` has to be declared before `in_`, because `in_` takes the address of `r_.cutLines` during construction. The vector starts empty, so files with no cut lines cost nothing. Tests should check that an over-long line produces its correct 1-based number under CR LF, lone LF and lone CR breaks. They should also check that several cut lines are all recorded in order.